The play-through tests copy the game folder from the build directory. That folder may hold settings and profiles that someone saved while playing from the build folder. Each test should instead start from a true first run, with the default settings and profiles as shipped in the source tree, so results stay repeatable.

PrepareFolder removes the per-flow temp folder and copies KESTRIN_GAME_DIR into it whole. Only then, and only if settings is non-empty, does it overwrite bin/default.cfg. So any default.cfg or data/profile files that a person changed by playing from the build folder come along into the test. An empty-settings flow then runs against someone's local state, not the shipped defaults. Scrubbing the build folder itself would be intrusive. Instead, after the copy, I lay the shipped content/bin/default.cfg and content/data/profile?.s from KESTRIN_SOURCE_DIR over the copy, in the same shell command so the existing ASSERT_EQ still catches failures.

The custom settings write still runs afterwards, so a flow that passes settings keeps its override. I assume KESTRIN_SOURCE_DIR is defined for this target, or it needs defining in the build. If no profile file matches the glob, cp fails and the assert fires, which is the behaviour I want. The profile? glob sits outside the quotes on purpose so the shell expands it. A test should pin down that a flow with empty settings sees the shipped defaults even when the build folder's copies differ.